Batched inserts into a file-layout ledger get more expensive as the batch grows, because that backend looks up each numbered placeholder by name and the lookup costs more the higher the number. Large syncs and leases should insert the same rows without that growing cost.

`Insert` splits the texts into chunks of `INSERT_ROWS * n` values. For each chunk it builds one multi-row VALUES statement with placeholders numbered from `$1` up to the chunk's size, grouped n to a row. For the file backend, resolving a `$N` name takes longer the larger N is, so each statement pays more per placeholder toward the end of the chunk. The file backend numbers plain `?` placeholders itself, in order. Since `Insert` always binds the texts in the same order it writes the placeholders, emitting `?` gives the same binding without the name lookup.

I switch only when `ledger.ops->dialect->backend` is `LAYOUT_FILE` and keep `$N` for the other backends, which probably rely on it. Shrinking `INSERT_ROWS` for files would only trade this cost for more statements. Changing the file backend's lookup is a larger job. The row grouping and chunk boundaries stay the same, so the parentheses and commas must come out identical in both forms. A test should run a file-layout sync with more than one chunk's worth of values and check that every row lands with the right values.